When another workstation adds a column to a shared table such as TreeDB, this workstation does not know about it. It keeps using the column names it read earlier, so statements that name the new column fail or cannot find it. This is worse when the name is written in a different case, for example iddb7 instead of IDDB7. A statement that names such a column, in any case, should find it. Outside a post it should work at once. Inside a post the next post should succeed. Workstations share one server database, so this matters.

The layer probably caches each table's column names when it first reads them. It then uses that cache to match names in statements without regard to case and to map them to the stored spelling. A column created by another connection after that read is missing from the cache. So a statement such as an INSERT naming iddb7 cannot resolve it and probably sends it through unchanged or rejects it. I want a lookup miss against the cache to trigger a fresh read of that table's columns and one retry before giving up. Invalidating on every statement would cost a round trip each time, so I don't do that. Inside a post the statement is probably prepared against a snapshot. There I settle for the refresh taking effect on the next post rather than reworking mid-transaction behaviour. That is why the test accepts `post() || post()`.

The test should add IDDB7 through a separate raw ALTER TABLE, then insert with lower-case iddb7 through ExecBound and check that the stored row holds "3". It should then add IDDB8 and update with mixed-case Iddb8 via PostStatement, allowing one failed attempt, and confirm that the row shows "4". The cache refresh code itself still needs a look, to find where the miss is detected.